The Qt dialog sources and their tests don't follow the project's formatting conventions. The include order puts a file's own header in among the other project headers, and there are one-line function bodies, crammed switch cases and overlong calls. Reformat them so the formatter leaves them unchanged and reviews stay focused on real changes.

The test file includes "qt_dialogs.h" among the project headers after "file_filter.h", so the header under test is not checked for self-sufficiency first. The conventional order puts it at the very top, followed by a blank line and then the Qt and standard headers. The behaviour is otherwise fine. `touch` is written as a single-line body, and the `messageBox` call that splits "70\xB0" "F" packs both string pieces onto one line with the other arguments. That concatenation is deliberate because it stops \xB0 from swallowing the F as a hex digit. I keep the two pieces separate and only break them across lines.

The companion implementation has the same kind of drift. The `qtIcon` switch puts each return on the case line, and the `runFilePrompt` return is too long. I only rewrap these, with no change in logic. No new test is needed. The existing `QCOMPARE` against "70°F" already pins down that splitting the literal keeps its meaning.